The rewrite that makes a sales statement read its dimension tables only once always emits "as materialized" expressions. That suits SQLite, but on PostgreSQL it makes sales queries slow. I want the PostgreSQL path to be able to ask for the inlined reading instead, while SQLite keeps today's behaviour.

Today KvDimensionTablesOnce always wraps each group of dimension tables in a with-expression written "as materialized (...)". SQLite reads that fine. PostgreSQL keeps no statistics on a materialized expression's columns, so it joins the sales to it one row at a time through an index. Inlined as "not materialized", the expression is planned as a join of its own, using its tables' statistics, and the sales get hashed against it. Together with the rest of the query it holds more tables than the planner joins in one search, so the grouping still matters. I choose a parameter over a second function because the parsing and grouping stay identical and only the keyword differs. A two-valued enum, KvOnceForm, reads better at call sites than a bool.

The new argument defaults to Materialized, so existing callers and the SQLite path keep their output. CPgEngine::adaptQuery is probably the caller that should pass Inlined. I still need to check how it calls KvLeadingTableFirst and isUniqueKey. A test should pin down that both forms produce the same text apart from "as materialized" versus "as not materialized". It should also check that statements the rewrite leaves alone come back unchanged in either form.